The host stub's logic for reading a caller's assumed stack removal (the `sub $n, %esp` after a call) is private to the dispatch file. It should be shared so other parts of the simulator can reuse it, with the stub's header comment pointing there instead of restating it.

Today the dispatch file has a file-local Assumed_Removal that takes the return address as a uint32_t. It reads the bytes there: 83 EC ib gives the byte, 81 EC id gives the 32-bit immediate, and anything else gives 0. bw_host_stub_dispatch compares that result with Removed_By for the routine's convention, unless the return address is the probe return site. The header comment of the stub file describes this byte pattern at length. I want to move the reader into a caller_assumption.h that the dispatch file includes, and have it take a const uint8_t* so callers decide how the address becomes a pointer. The dispatch call then casts at the call site.

With the pattern documented in one place, the stub's comment should only say what is read: the bytes of stack arguments the caller assumed the routine removes. The fault-and-return-as-assumed behaviour it describes does not change, so that part of the comment stays. A test should pin down the three results: the imm8 form, the imm32 form with its unaligned read, and 0 when there is no `sub`. It should also check that the probe return site still bypasses the read.